When a name in the set is a link under Wine, the tool can write outside the folder it runs in. Answering y to overwrite an existing file whose name is a link to another file writes into the file the link leads to. Wine shows such a link as a plain file. A link into a sibling folder whose name differs from the current one only in letter case is also accepted as inside, because Wine treats set and SET as two folders. A folder on the way being swapped for a link during the run must not lead to writes outside either.

Today `platform_create_target` opens the target and then asks `lies_below_current_folder` whether the opened file sits inside the current folder. That check rests on `path_lies_below`, which compares the folder's final path with the file's final path using `equal_without_case`. On Windows that is reasonable. Under Wine, both paths come from the object manager but map to Linux folders, so `\??\Z:\base\set` and `\??\Z:\base\SET\victim.txt` compare as parent and child even though SET is a separate folder beside set. A link `report.txt` pointing to `../SET/victim.txt` therefore passes the check, and answering y writes into victim.txt.

The second gap is a link to a file inside the folder itself, for example report.txt pointing to other.txt. Windows marks such a link as a reparse point, which the existing code probably already handles. Wine shows it as a plain file and opens what it leads to. The final path still lies below the current folder, so the check passes and the y answer writes into other.txt.

For the case problem, I make `path_lies_below` compare exactly with `strncmp`. Both names come from the object manager in the same form, so nothing is lost on Windows. I update the header comment and the unit test: the mixed-case row becomes an exact-case one, and a row states that `set` does not contain `SET\victim.txt`.

For the link at the name, comparing the opened file's final path with the name as typed won't work; relative names, `.` parts and case would all differ. Instead, a new `reached_by_own_name` resolves the name with `GetFullPathNameA`, splits off the last part, opens the containing folder with `open_to_ask`, and takes final paths of both the folder and the file. The file must lie directly in that folder. Its last part must match the name's last part, compared without case as Windows names are. The folder part is compared exactly, matching `path_lies_below`. If the folder was swapped for a link in between, its final path and the file's will differ, which also gives up. Every failure (path too long, empty leaf, folder not openable, final path unknown) returns false, so the tool gives up rather than writing. I apply this only when `empty_existing` is set, the y case where an existing file would be written. A newly created file can't have been reached through a link to an existing file, and `lies_below_current_folder` still covers it. `give_up(created)` keeps its meaning: a file this run made goes, and an existing one stays.

The end-to-end cases need to pin this down. One Wine case prepares report.txt as a link to other.txt, answers y, and expects "Can not create report.txt", status 255, and other.txt unchanged. A separate test builds set and SET side by side with victim.txt in SET and the link pointing there, and checks the same message and that the link stays.

The race needs its own check. A thread keeps renaming `sub` away, putting a directory link to `../SET` in its place, then restoring it, while the tool runs twenty times with a stored name `sub\x.txt`. Each run must end with status 0 or 255, and `SET/x.txt` must not exist. I check that before removing anything by name, because removing `sub/x.txt` while `sub` is the link would delete a file outside. At the end, SET must hold only victim.txt with its old bytes. The swapper's stop flag needs `<atomic>`.